Our data-driven tests repeat every column twice: once as a type and name in the _data slot, and again as a matching type and name in the test slot. That is three or four near-identical lines per test, and a type slip between the two places only shows up when the test runs. I want each data table declared in one line and the values read back in one line, from a shared test helper that all test files include, so the tables stay short and the types and names sit side by side. Test behaviour and row contents must not change.

Right now every _data slot in this file opens with a run of QTest::addColumn calls, one per column, and each column has a trailing comment when its meaning needs explaining. The paired test slot then repeats the same names and types in a run of QFETCH lines. riferimenti, colonne, righe, esiti and fileInutilizzabili all follow this pattern. The file includes QTest directly and also pulls in common/dialoghifinti.h.

The cost is the duplication. In riferimenti_data, for example, the qint64 for "quanti" is stated once in addColumn and again in QFETCH, and nothing at compile time ties the two together. When a test has four columns, the fetch block is as long as the check that uses it. The same shape appears in the other test files that change alongside this one, so a fix inside one file would not help much.

I will use a pair of variadic helpers from a shared header, common/verifiche.h. The first is Colonne<T...>(names...), which declares all the columns of a _data slot in one statement. The second is Valori<T...>(names...), which fetches them as a tuple, so the test slot can bind them with const auto [a, b, c]. That puts the types and names on a single line in each slot. This file takes verifiche.h in place of dialoghifinti.h and drops its own QTest include. That only works if verifiche.h brings in QTest and whatever this file used from dialoghifinti.h, and I still need to check that. QTest::newRow and the streamed rows stay exactly as they are, so the data itself does not change. I chose this over a macro that expands to several QFETCHes because a macro cannot produce named, typed locals as cleanly as structured bindings do, and it would hide the types.

The per-column comments cannot ride along on the end of a single call, so I move them into one comment line above the Colonne call. Examples are "espansi: the first ones, at most 6, joined by +" and the Ref,Codice,MPN,Value,Qty layout for esiti. Where a Valori line with every column would run too long, as in righe, I split it into two calls. One fetches dati and righe, and a second fetches uniteENonMontati alone. Because each call fetches by name, the split does not depend on column order.

The bindings are const now, whereas the QFETCH locals were not. I need to check that no test body assigns to a fetched value or moves from it. The types in Valori must match the addColumn types exactly. The qint64 for quanti is a case in point, since the rows stream qint64(3) and the like, and QStringList must not become a QList of something else. The names must also match character for character, because a misspelled name fails only at run time, just as it does with QFETCH. The same rewrite goes into the other test files that use the pattern.

No new test is strictly needed, because the existing rows are the check: every data row of riferimenti, colonne, righe, esiti and fileInutilizzabili should still pass, with the same row names. If Valori checks the type of each column the way QFETCH does, a deliberately wrong type in one scratch run should still be reported as a failure rather than read as garbage. That is worth confirming once while the helper is being written.